Save entries are meant to be plain files inside their location, but their names are currently glued onto the location's folder unchanged. A name that reads as a path, such as one that steps up with "..", in either slash direction, can make copy or delete act on a file outside the location. A file on a drive with such a name can even be listed. I want every entry name to be treated only as a file name. Names that are not plain should be left unlisted and refused for copy and delete with the usual error box. A dropped path ending in "." or ".." should be refused silently. Nothing outside a location should ever be read, written or deleted.

Today CopyEntryToLocation builds both paths by adding entry->name straight onto the source and destination location names. CopyFileToItem takes whatever follows the last separator of a dropped path and refuses only when that part is empty. So an entry called "..\outside\v.tvd" or "../outside/v.tvd" turns into a path that climbs out of E:, and a dropped path ending in ".." or "." gives a "name" that points at a folder. Concatenating strings is the root cause. The fix has to make "this is one component" a rule rather than trusting that names are always plain.

I could strip or rewrite bad names, but a changed name would quietly point at a different file. Refusing is cleaner. I'll rely on a join helper, fs::JoinFileName, that succeeds only for a plain name: not empty, not "." or "..", with no backslash or slash. It leaves the output untouched on refusal. In CopyEntryToLocation, a refusal on either side shows the existing "An Error occured when opening the source file - aborting" box and returns nullptr before anything is opened. In CopyFileToItem the same check replaces the empty-name test, so all three dropped cases return nullptr without any message box. Names like "...", ".hidden" or ones with accents stay plain. Colons and control characters matter only for downloads, not for joining.

DeleteEntry needs the same guard and should report "An error occured deleting the file". The location scan should probably skip files whose names are not plain, so the odd file on E: never becomes an entry. Both still need a look in their own code. The same work also moves the PC root to fs::GetVolumeRoot, and MapPath now refuses drive paths that climb above the root.

The test writes a real file beside the drive and a file on E: whose name reads as a path toward it. It checks that scanning lists only "Game" and shows no boxes. Then it forges entries for "..\outside\v.tvd", "../outside/v.tvd", ".." and ".". For each one, copy and delete must both return nullptr with exactly the two expected messages. The outside file must be unchanged and F: must stay empty. Finally, dropping the program folder with "..", "." or nothing after it must return nullptr, show no box at all, and leave F: empty.